When the program closes and port.ini cannot be written, nothing pins down what is left on disk. The copy may fail to be created, the disk may fill up mid-write, or another program may hold the file. A port.ini from an earlier run should survive whole. A first run should leave no file at all. No half-written copy should stay behind, and the user should see no error box on the way out. The next start must come up with the earlier settings, or with the defaults, and never with a truncated file.

The existing hostile port.ini tests feed odd or oversized content in and check that it comes back unchanged. None of them checks a save that fails on close. The save probably writes a sibling "port.ini.new" and then puts it in place of the real file, so there are three points where it can go wrong. Creating the new copy can fail. Writing can fail part way, which I model by failing every write to a path that starts with PortIni. The real file can be locked, so the copy gets written but cannot replace it. That last case is the one most likely to leave a stray ".new", so whether the save path cleans it up still needs a look.

Each fault has to be run both with an earlier file (ok, index 4, 1200, then the rest) and with none. That gives six combinations. Rather than six near-identical tests, I use one table of named faults held in std::function and a loop over hadFile, with SCOPED_TRACE naming the failing combination. In each pass I pick index 1 in PcBaudCombo so the program has something new to save. I also check that closing the window ends the session and shows no boxes.

After the session is reset, I clear failCreate, failWrite and lockedHostPaths before reading back, so the checks see the real disk and not the fault hooks. The test then pins three things. port.ini equals the earlier text, or is absent on a first run. No ".new" file exists. A fresh start shows "1200", or the default "9600". Finally I remove the host file with std::remove so the next iteration starts clean. This needs cstdio and functional included.